The pass-on-copy benchmarks report only an absolute time for each pass. Comparing that with the separate copy-table benchmark is unreliable on a busy or noisy machine, because the two runs see different load. I want each pass benchmark to also report its cost relative to copying the same table, measured under the same conditions as the pass itself.

TimePassOnCopy builds a fresh SubtitleTable from source on every iteration, with timing paused, then times only the pass, then deletes the table, again with timing paused. Today, to judge how expensive a pass is next to a plain copy, I have to read it against BM_CopyTable. That is a different benchmark run at a different moment, so background load skews the ratio. The copy is already happening inside each iteration, so I can measure it right there and the copy and the pass see nearly the same machine state.

I'll take steady_clock readings before the copy, between copy and pass, and after DoNotOptimize. The readings between copy and pass come while the benchmark's own timing is paused or resumed, so the ratio doesn't depend on how PauseTiming and ResumeTiming account for time. I'll sum both durations across iterations and publish their quotient as a "vs_copy" counter. Using sums rather than a per-iteration mean does not keep outlier iterations from dominating. A copy duration of zero is implausible for real tables, so I won't guard it. The iteration loop stays the same, and no caller needs changes.